The end-of-central-directory searches rescan the held bytes with a plain byte search on every call. Nearby candidates that hold the same source bytes, or that were already searched ahead, get searched again. Held-bytes searches should reuse what the scan already knows and return exactly the same answers.

In NextEndRecordBefore, the first step calls FindBytes over call.Bytes() from `from` for "PK\x05\x06". Only when that finds nothing does it fall through to the sector-tail logic that looks past the held bytes. The EndRecordSearch in the other carver does the same through held_next_. Every candidate header therefore rescans its whole held buffer, even though the scan already has an index that FindAhead shares. I want a CarverCall::FindHeld(needle, from) that answers from that index while the held bytes are still the source's own from the header on, and falls back to a buffer search otherwise. Keeping the call site as "first occurrence at or after from" leaves the rest of NextEndRecordBefore untouched. The `held` local is still needed for the size and tail checks, so it stays here. In EndRecordSearch it goes away.

The danger is divergence. Claims, skipped claim units, unreadable units, a shortened range, or an earlier FindAhead could desynchronise the index from Bytes(). The test should compare FindHeld against FindBytes across randomised layouts of all of these, including `from` values past Held(). Both carvers then drop their find_bytes include, and the test picks it up.